When tessivar-cli runs inside a Makefile or build pipeline, it does not report which files a command read or wrote. Make therefore cannot rebuild outputs when an input such as a linked tile set changes. The CLI should be able to write a Make-style dependency file when asked with --depfile FILE. An optional --depfile-phony should also be accepted.

Right now runCommand parses the arguments and handles help. Then it returns whatever command.run gives back, and nothing afterwards is recorded about the files that were touched. The commands know their inputs and outputs at the points where they read and write. The tile set linked from a map is found through ResolveLinkedPath, so a Makefile cannot spell it out ahead of time. I will have the loaders and savers in the shared CLI file helpers note paths as they go, and each command notes any extra files it reads itself. runCommand then writes the dependency file once, in one place, after the command succeeds. The alternative is to have every command write its own depfile, which would repeat the flag handling in each one.

The dependency file is written only when the status is 0, so a failed run leaves no stale dependencies behind. A failure to write it becomes the exit status. I check before running whether --depfile-phony is present without --depfile, and report that as a usage error, so no work is done only to be thrown away. Tests should check three things. A render-map run with a linked tile set lists that tile set as an input. A failing command writes no dependency file. Passing --depfile-phony alone gives a usage error.